The calibration tool often reads and writes files without checking whether it worked. A folder it may not look into is reported as missing. A model or weights file that cannot be read to the end is reported as "not a text net definition" rather than as a read error. A write error that only appears when the output is closed goes unnoticed. `--dump_dist` given together with `--load_dist` is ignored without a word. Statistics written to `/dev/stdout` get mixed with the tool's own messages. Every such failure should end the run with one accurate line that names the file as the user gave it.

Today the checks ask `fs::is_directory(path, ec)` and `fs::exists(folder, ec)` and never look at `ec`. Both return false when the stat itself fails. So a permission error on an output's parent reads as "folder ... does not exist", and a directory we cannot stat is not caught as a directory. In `quantize`, `fs::file_size` is called without an error code, so a failure there throws instead of producing a message. I want one helper, `Look`, that stats with links followed and answers nothing, folder or other. The answer is "nothing" only for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, since the place check that follows already explains those with its limits. Any other errno ends the run naming what was being checked. It takes a status so that `CheckLogDir` can keep exit code 2 for its usage errors. In `CheckLogDir`, the `exists`/`is_symlink` pair also lost errno before `mkdir`. An `lstat` that makes the folder only on ENOENT reports the real cause.

The readers have the same gap. `std::ifstream` plus `strerror(errno)` gives an unreliable errno, and the proto readers return only false, so a read that fails midway looks like a parse error. The fix is to go through `qrn::InputFile` and pass an `unread` out-parameter to `ReadProtoFromTextFile`, `ReadProtoFromBinaryFile` and `CopyFileBytes`. A negative return from the copy means the source failed. A non-empty `unread` is reported as "cannot read", never as "cannot parse". Some of these files are the run's own copies in the rewrite folder, so an `Unread` helper names the user's option and adds "the run's copy" with the shown path whenever there is a rewrite and `Shown` differs from the real path. Reads that happen deeper down throw `qrn::ReadError`, which I catch in `graph_transform_cplus`, around the net build, and around `calibration_int8`. When the path in a caught error is neither rewritten file, it must be one of the data layer's files, so it is reported against `--model`.

On the write side, `CommitResults` goes on to the commit without closing what it wrote. On a network file system or a full quota, the error may first appear at close. I will finish each temporary, or close each plain descriptor, before building the `CommitSet`. EINTR on close is not treated as failure. That way a failure leaves the earlier set whole. `CopyFile` needs the same treatment: `finish()` with its result checked, instead of `publish()`.

`--dump_dist` with `--load_dist` is currently skipped in silence. I will refuse it through `OutputClash` when it names the loaded file, and otherwise say it is not written. Saying it requires `Tell`, which is defined later in the file, so I forward-declare it. For statistics dumped into standard output itself, I compare the device and inode of fd 1 with the dump's descriptor and move the tool's lines to stderr. That covers `/dev/stdout` and any descriptor that is the same pipe or file.

`ForeignEntry` now also reports a folder it could not list. That has to be refused in `BeginDumpFolders` before the foreign check, because an unlisted `dist/` or `log/` would otherwise pass as clean. `RunCommand` starts the run log after `CheckLogDir`, so log lines are checked from then on. The other tools and the commit locks are changing in the same way.

Tests should cover:
- an output whose parent is not searchable: the reported error is not "does not exist";
- the same file for `--load_dist` and `--dump_dist`: refused with status 1;
- different files for the two: the line is told and no dump file appears;
- `--dump_dist=/dev/stdout`: stdout carries only the statistics;
- an unreadable `dist/`: refused.